A texture cache file that was cut short, for example by a crash or full disk partway through writing it, is probably still taken as valid when its header reads fine. A picture can then load with missing mip levels or wrong texels, and it stays broken until someone deletes the cache by hand. A short cache file should be treated as absent: the source picture is decoded again, the full mip chain is used, and the cache file is rewritten whole. Normal maps generated from height maps also need their slope direction and size pinned down for slopes both across and down.

Loading a picture goes through a cache. A DDS file is preferred. Otherwise the picture is decoded, a mip chain is built, and the result is written as a DDS-style cache file with a 128-byte header followed by the levels. I suspect the read side checks the header but not whether every level the header promises is really in the file. A file that ends after level 0 would then either be accepted with garbage for the later levels or fail in a way that never repairs the cache. The fix I want is for the reader to compare the bytes the header's levels need against the file's actual size. If they don't match, it falls back to decoding the source and writing the cache again.

To pin this down I use a 128 by 2 green BMP. That gives 8 levels down to 1 by 1 and a cache file big enough to cut cleanly after level 0, at 128 bytes of header plus 128 × 2 × 4 bytes. I change the first texel byte of the kept level to 0x11. If the short file were used, texel (0,0) would no longer read as 0x00FF00, so the test can tell a reload of the cut file from a rebuild. The test then checks that the level count is 8 again and that the file on disk is back to its complete size. It also asserts that exactly one regular file sits in the cache after the first load. That assumes the cache is written so that no temporary file is left beside it, and the write path still needs a look to confirm it.

A smaller decision is what counts as cut. I would rather refuse any size mismatch than try to salvage the levels that are present. Salvaging gives a texture with a shorter chain than a fresh decode would, and a rebuild costs only one decode.

The normal-map pass needs the same kind of exact pinning. Its current flat-surface test only proves that a level field gives 0x7F7FFF. That test can't catch a flipped sign, a swapped axis or a wrong height scale. I fill an 8×8 grey ramp that rises by 3 per texel, first across and then down. With a height of 16 per grey step that is 48 per texel, so every face normal inside is (−48, 0, 255), or (0, −48, 255) for the vertical ramp. Normalised, that is about (−0.18499, 0, 0.98274), and truncating (n + 1) × 127.5 gives bytes 103, 127 and 252. I check texel (3, 4) because it is away from the edges, where clamping or wrapping could change the neighbours. I expect 0x677FFC across and 0x7F67FC down, which catches a swapped axis as well as a flipped sign.

I'll run both loops over a single helper and tag the failure message with the direction, so a failure says which axis broke.